When a sale is recorded on the sales screen and the user returns to the products screen, the sold quantity is applied through the screen's own copy of the product row. That copy can be older than the catalogue; a receipt booked in the meantime can be overwritten. The sale can also land on top of a product the user is still editing. If no product has the sold stock number, the sale vanishes without a word. Sales should change the catalogue itself, leave unfinished edits alone, and say so when they cannot be applied. The screen also needs its catalogue-ordering and re-order controls.

Today `takeOverSale` reads `SoldFromStock` from the shared state and looks the product up in `adoPrimaryRS` using `shared().CurrentKey`. It reads Inventory and NoSold from the recordset's current values, writes the shifted numbers into the bound boxes, and calls `update()`. Only at the very end does it reset `SoldFromStock` and clear `CurrentKey`. So the arithmetic is based on whatever the recordset last loaded, not on the database. If stock was received after the screen fetched the row, the update writes back an old Inventory and the receipt is lost. Writing into the bound boxes also mixes the sale into any edit the user has in progress.

There are two alternatives inside the current function. I could refresh the row before shifting it, but that still writes through the screen and still collides with an edit. I prefer to apply the sale as one adjustment in the catalogue, keyed by stock number, through a helper in the ordering code (`takeSaleOffStock`), which reports whether a product matched. The screen then only re-reads: it finds the row, drops any pending change with `cancelUpdate()`, and calls `binding().refresh()`, so the boxes show what the catalogue holds. The stock number moves from the generic `CurrentKey` to a dedicated `SoldStockNo`, because `CurrentKey` is a general-purpose key and I don't want sale hand-off depending on it. The sales side that sets it still needs a look to confirm it writes the new field.

I read and clear `SoldFromStock` and `SoldStockNo` before doing any work, not at the end. That way a failed step, or an early return, cannot leave the same sale queued to be taken off again on the next activation. When no product matches, I show an exclamation notice naming the quantity and the stock number, guarded by `shared().prompts`, and return without moving the screen.

If the screen is adding or editing, or the recordset is dirty, the catalogue has already been changed, but I leave the screen alone. Refreshing would discard the user's typing. The product shows the new counts after its Update. Because adding now returns early, the old `!isAdding()` condition on taking the bookmark is redundant, so the bookmark is taken whenever there is a current row. The case where the find reports a match but the screen has no current row keeps its behaviour of returning to the saved bookmark.

The same round of work wires in the ordering controls. `buildOrderingControls` is called next to the existing "Order Done" button. `Command1` joins the record buttons and `cmdReorder` joins the view buttons. A `ProductsCatalogue` panel is created and its buttons are appended to the view buttons. The header gains the friend declaration, the new private member functions and the member pointers, and the two new includes are added here.

The activation test now sets `SoldStockNo` instead of `CurrentKey`. It should still check that `SoldFromStock` returns to zero, that the stock number is cleared, that the screen stays on the product it was on, and that Inventory falls by the sold amount. Further tests should cover three more cases. A receipt booked between load and activation must survive. An unknown stock number must produce the notice and leave the shared state cleared. A product open for edit must keep its unsaved box values while the catalogue still records the sale.